Showing a window currently works out its zoom right away by measuring the page. That makes the browser lay the page out in the middle of script every time a window opens, and when several windows open together it does that once per window. We want a shown window to come up already at a sensible scale for its designed size and the screen. The exact scale should then be settled once per frame, before anything is painted, so opening windows costs no extra layout passes and still looks right on small or touch screens.

Right now q_show unhides the root, brings the window to the front, and calls Q.fit(W) on the spot. Q.fit probably measures the laid-out page; the refit comment says it asks for a layout. So every show forces a synchronous layout while the program is still building its UI. The window record also keeps only its scale, not the designed width and height passed to q_window, so nothing can estimate a scale without measuring.

My plan is to store width and height on the record and add Q.guess. It computes a scale from numbers that are already fixed: the client size, plus the caption bar and frame from quaddle.css. The cap is 2 on a coarse pointer and 1 otherwise. The other limits are (innerWidth − 8)/(width + 2) and (innerHeight − 8)/(height + 27). Q.guess then sets zoom, --q-scale and win.scale as Q.fit would. If the result is not a positive number, for example a viewport no more than 8 pixels across or NaN, it falls back to 1. A zoom of 1 clears the style rather than writing "1".

The guess is only an estimate, so I still want Q.fit's measured answer, but at the start of the next animation frame, when the browser would lay out anyway. I'll reuse the existing refit, which already runs on resize and on coarse-pointer changes. Q.refitNextFrame schedules refit through requestAnimationFrame, and Q.frame keeps it to one pending request, so several shows in one burst lead to a single refit. One side effect: refit sends message 7 for any window whose fit changes, and the old direct call in q_show ignored Q.fit's return value. So if the guess was off, the program now hears about the corrected scale. q_scale may be read before that frame and would return the guessed value. That seems acceptable, but how callers react to message 7 still needs a look.

A test should check three things. Showing a window sets the guessed zoom at once. Showing several windows in one turn schedules exactly one frame callback. After that frame the scale matches what Q.fit measures, and message 7 is sent only when the two differ.